When "Save all" for the derived fracture maps cannot write one of the maps, it stops at that map. The status line stays at "Saving derived map k/9...", and the later maps are never written. Maps with those later numbers from an earlier Save all, for example one made on the grid, stay in the Fracture folder beside the new whole-image maps, as if they came from the same reading. Save all should write every map it can and say clearly which ones could not be written. It should also leave no earlier map under a name it failed to write, so the set on disk is never a misleading mix.

Right now `onSaveAllDerivedFractureMaps` loops over the fracture ranges. Before each write it sets the status to "Saving derived map %1/%2...". It counts a file as replaced if it already exists, and then calls `writeFloatTiff`. On failure it shows an error box for that one path and returns. That early return is the cause of all three symptoms. The status is never updated after the progress text. The maps after the failing index are skipped. Any files from an earlier run that sit under those later names stay on disk. The replaced count is also incremented before the write succeeds, though the early return means that count is never shown.

The fix is to keep going when a write fails. I will count a map as saved or replaced only after it is actually written, and collect each failure as "path: error" in a list. After the loop, if the list is not empty, I set a final status that gives the saved count and the number of failures, and names the first failure. Then I show one message box listing all of them and return, so the normal "Saved N derived maps" wording is not shown. I also log each failure with qWarning, which needs the QDebug include.

There is a second problem that continuing alone does not fix. If the write for a name fails but an earlier Save all left a file there, that old map still looks like part of the new set. So when a write fails and the file existed before, I remove it through `door().removeFile`. If that removal fails too, I only log a warning, because a second dialog would add noise to the one message box. I considered aborting on the first failure but cleaning up the old files first. That still throws away maps that could be written, and the user would have to fix the cause and run everything again. Writing the rest is more useful.

Edge cases: if every map fails, saved is zero and the message still lists them all. If the failing name is a directory, `QFileInfo::exists` is true, so removal is attempted. It will probably fail on a non-empty folder, and that is fine because it is only logged. The progress bar still advances for failed indices, so it still finishes.

For the test, the existing fracture test builds a cracked pair inline. I will move that setup into `computeCrackedPair`, a static member of `MainWidgetRunTestAccess`, so a second test can reuse it. The crack constants move into an anonymous namespace. `ASSERT_NO_FATAL_FAILURE` around the call lets assertion failures inside the helper stop the calling test.

The new test first runs Save all on the grid and records each derived map's bytes. It then replaces map 4 with a directory and runs Save all again on the full image. It checks these points:
- The status no longer starts with "Saving derived map".
- The status contains "could not be written" and the blocked file's name.
- Exactly one box appears, and it names the blocked path.
- Every other previously written map now has different contents, proving the later maps were rewritten.

It also asserts that some map after index 4 was written in the first pass, so the test actually covers the maps that the old code skipped.